In the Table A printout, a source row whose address (or another wrapped text cell) runs over several lines breaks its own ruling. The memo cells grow downward, but the one-line cells stay at single-line height: the number, the heat-output label and the validity-date label. This leaves gaps in the row's frame. The "Wielkość emisji ze wskazanej instalacji lub działalności3):..." line sits at a fixed offset, so a tall row can run into it. Every cell of a source row should be as tall as the tallest one, and that line should always sit below the row.

In zbuduj, the source-row band c2 lays out eight framed cells. QRLabel45 is the number. Of the seven that follow, the QRMemo ones are word-wrapped memos with stretch set. The two QRLabel cells, QRLabel66 and QRLabel64, are plain fields given a single-line height of Linia + 1. After the row, the code adds Linia + 3 to y and prints QRLabel46, the "Wielkość emisji…" line, at that fixed position. It then sets c2->height to y + Linia + 2.

A long address wraps onto several lines, and only the memos stretch. The one-line cells keep their short frames, so their bottom rules sit higher than those of the address and the other memos, and the ruled row is left open. QRLabel46 is also placed at a y worked out from the unstretched height. A grown row can therefore reach down to the line or past it.

For the cells, the smallest fix is to mark every cell of the row as stretch, the Pole fields too. The band then brings them all down to the bottom of the tallest one. I would rather not give the labels a fixed taller height, because a row can grow to any size. For the line under the table, placing it inside c2 at a computed offset is fragile, because the offset cannot know how far the row grew. I will move QRLabel46 out of c2 and into the next band, c3, the substance-heading band. A band that starts after c2 ends is always below the grown row. c2->height then becomes y + Linia + 1, so the band ends with the row.

Moving the line has two costs. It depends on a source row always being followed by the substance heading, and I will state that in a comment. Inside c3 everything moves down as well. QRLabel46 goes at y = 2. QRLabel47 moves to y0 = Linia + 4, and the heading table from Glowki starts at y0 + Linia + 1 instead of Linia + 1. c3->height still comes from Glowki's return value. The other tests that read the page positions of the heading probably need a look, since they move down by a fixed amount.

The test sets the lakiernia source's address to a long Łódź address, long enough to wrap. It finds the "Lakiernia" kind cell and checks that exactly three address lines fall inside column 1's bounds. Then, for each of the eight columns, it takes the horizontal rules that span that column between the row's top and the "Wielkość emisji…" text. The top rules of all columns must match, and so must the bottom rules. The bottom rule must be more than 2 below the last address line, and the "Wielkość emisji…" text must not sit above it.

Equal bottoms across columns show that the one-line cells stretched. The checks against the last address line and the text below show that the row really grew and that the line followed it.